The engine has no support for Syzygy endgame tablebases, so users cannot point it at their table files or control how they are used. Wanted: a Syzygy path option that loads the tables, plus options for probe depth, probe piece limit and whether the fifty-move rule counts.

The Engine class already has small setters such as setLateMoveReduction and setTestSuiteRunning. Each one stores a switch that the protocol handler calls when an option changes. The tablebase settings fit the same pattern. setTablebaseProbeDepth stores the plies in tbProbeDepth. setTablebaseProbeLimit stores the piece count in tbProbeLimit. setTablebaseFiftyMoveRule normalises its argument to 0 or 1 like the other switches. The search reads these members when it starts, where tbPieces is derived from the loaded tables and tbProbeLimit. So the setters only store values and compute nothing.

Loading goes through loadTablebasePath, which forwards to loadTablebases and returns its TablebaseLoad. That lets the option handler report folders that were not found and the number of tables loaded. The tables are probably global state, so loading must happen only while no search runs. The front ends already hold option changes until the search returns, but that deserves a check. A test should confirm that the fifty-move setter maps any nonzero value to 1, and that loading an empty path after tables were loaded reports that none remain.